The pty-based tests are timing-sensitive. They check that no stray bytes followed a write by watching the line for a fixed 50 ms, and every test uses its own wait limit. Because of this they can flake on slow or loaded machines. The check for extra bytes should rest on ordering rather than a short timer, and the wait limits should be consistent across the tests, so the results stay reliable on any machine.

Today `Pty::staysQuiet` polls the master for POLLIN for a caller-given time, and tests pass 50ms. That proves little. A stray byte arriving after 50 ms goes unnoticed, and the check also costs real time in every loop iteration. The pty keeps writes in order, so I can replace it with `nothingElseArrived`. It writes one marker byte into the slave side, then reads one byte with the shared wait limit and expects exactly that marker back. If anything was still queued before the marker, the read returns that byte instead and the check fails. The outcome no longer depends on timing. It does assume that the marker value never appears in legitimate trailing data, and that callers have already drained what they expect.

Along with this I introduce a common wait-limit header providing `kWaitLimit` and `kWaitMs`. The scattered 5000/10000 waits and the 5s/10s reads then use one value. The slow fake writer in the serial-line test also moves from a 100 ms clock to a call-parity rule. Tests should confirm exact delivery followed by a clean marker.